The screenshot code refers to fonts by bare slot numbers (Fonts[5] and Fonts[6]) and pulls in state and asset headers from several scattered places. Fonts should be picked by named role so a reader can tell what each one is for. The file should take shared program state, assets and surface details from one common set of headers, as the other screens now do.

TakeScreenshot grabs a pixmap of the display, resets draw state, then draws "Saving Screenshot" with Fonts[5] and "Sometimes, this takes a while!" with Fonts[6] before flipping. The numbers say nothing about which font is meant. The title screen and name entry already use Fonts[5] for the big banner and Fonts[6] for the headline, so the same role names fit here: kBannerFont for slot 5 and kHeadlineFont for slot 6. The order matters. The big "Saving Screenshot" line stays on slot 5 and the smaller note stays on slot 6, so the output looks the same as before.

The includes follow the wider move. The message helpers now come from frame/messages.h. Program state, assets and display size (DisplayWidth, ScreenWidth) come from the shared headers instead of main and services. I still need to check that SanitiseFileName and ScreenshotFileName build with the new set, and that no symbol was only reachable through the old headers. A test should check that the screenshot file name is unchanged and that the two font roles map to slots 5 and 6.